The end-to-end test for moving between menus with Left and Right is flaky under Wine when no window manager is running. After Right from the clipboard menu or Left from the favourites menu, the neighbouring menu does open. A late X server focus change can close it again almost at once, though, so the test's wait for a visible menu sometimes fails. The test should still tell whether the program opened the right neighbouring menu, even if the system closes that menu right away, and it should stop failing on this timing.

The hook library already has one job. On the test's message, MenuReaderHook runs inside the target process, reads the tracked menu there and writes its items into the test's shared memory block. Reading has to happen in-process because menu handles from outside are not valid under Wine. The flaky test calls WaitForMenu after pressing the arrow key. That only checks whether a menu window happens to be visible, so a menu that opens and closes quickly is missed.

To catch every popup the program opens, I want a second hook that the test installs for its whole duration: a WH_CALLWNDPROC hook on the main window's thread, exported as MenuWatchHook. It counts each WM_INITMENUPOPUP where HIWORD of lParam is zero, which leaves out the window menu. It also records the command of the first item with GetMenuItemID(menu, 0), so the test can tell Help from Search. A separate count of WM_EXITMENULOOP tells the test whether the loop already ended, in which case it must not send Escape. Polling for visibility can't see the brief menu, and reading the menu on request needs a menu that still exists. A message hook sees the opening as it happens, so that is the approach I'm taking.

The hook opens a named mapping whose name includes the current process id, and the test creates it beforehand. If the mapping is missing, the hook does nothing. Each event opens the mapping, updates it, unmaps it and closes it again, so the hook keeps no state between calls. The firstIds array has a fixed size, so the write is bounds-checked, but the counter still increments past the end. The test side only reads indices below both Count and the capacity. I use InterlockedIncrement for the counters because the test reads them from another process.

Other pieces change with this. The harness gets a MenuOpenings class that creates the mapping, sets the hook and exposes Count, LoopsEnded and FirstItemOf. The library loading is shared between that class and ReadMenu. The test itself then checks three things: the count rises after the key, the first item is 1400 for Help and 1300 for Search, and either a menu is visible or the loop has already ended.